On a machine with more than one network, E1.31 multicast input joins its universe and sync groups on whatever interface the system picks, often the default route's and not the one the LED controllers sit on. Frames then never arrive. Joins and leaves should follow the network interface named in the input settings.

Today FollowE131Groups calls joinMulticastGroup and leaveMulticastGroup without an interface, so the kernel joins on the default route's interface. The settings now carry an Interface, so I look it up with ChosenNetworkInterface and pass it to the join. If the named adapter is missing, for example unplugged, the interface is invalid and I fall back to the plain join, so unicast and the system's choice still work. A leave has to name the same interface as its join, or the kernel drops nothing. That is why leaving one group becomes a helper that reads m_settings.Interface.

The catch is in Apply. When the interface setting changes, the groups were joined on the old interface, and that is still in m_settings at that point. So before anything is overwritten I leave every joined group and clear m_joinedGroups. The later follow-up then joins them again on the new interface. A test should check in /proc/net/igmp that the group sits on "lo" only, that frames sent there arrive, and that the group is gone again afterwards.